Converting a template always writes the output page in the Japanese code page, whatever the template's own encoding is. A UTF-8 template, with or without a byte-order mark, therefore comes out garbled or fails to convert. The output should keep the template's encoding. A template of plain ASCII has no encoding of its own, so it should follow the encoding of the sheet's CSV. A template whose bytes can't be decoded should be refused, not turned into a broken page.

Today ConvertTemplate reads the template with ReadWholeFile, which decodes as the code page. It expands the text and writes it with EncodeCodePage, so the template's encoding is never detected. I'll read the template with ReadWholeTextFile instead. That returns a DecodedText with the text, the detected encoding, an ascii flag and an undecodable tally. The output is then encoded with EncodeText in the chosen encoding. An ASCII template decodes the same under every candidate encoding, so its own "encoding" means nothing there. For that case I fall back to the sheet's encoding, which the caller passes in. Keeping this choice in a small OutputEncoding function means it can be tested and reused. ConvertTemplate returns the encoding it used, so the caller can report it. The sheet encoding defaults to Cp932, so existing call sites still get Cp932 output for plain ASCII templates.

If any bytes failed to decode, the page would carry replacement characters and still count as made. So I throw UndecodableTextError, with the path, the encoding and the undecodable details, before anything is written. That leaves the output untouched, as the header promises. Callers still need a look to pass the sheet's real encoding and to handle the new error. Tests should pin down the encoding written for UTF-8, UTF-8 with BOM, CP932, and ASCII under each sheet encoding, plus the empty template. They should also check that undecodable bytes are refused with the right count, offset and line, and that the old output is kept.